A text sent for speech can receive more than one "finished" event. This happens when a "stop" arrives while that text is still being synthesised, and the text also ends another way. Its audio may play to its end first. A stop may also count both the synthesis it interrupted and the playing or published item of that same text. Listeners that pair each text with one "finished" then lose track, for example by advancing a queue twice. Each text should get exactly one "finished", whichever comes first: playing to the end or being stopped.

Today `stop()` sets the boolean `stoppedDuringSynthesis` when it finds the current text already announced. In `applyStop` the audio thread reads that flag and marks a "finished" as due. It also marks one as due if it drops a playing item or discards a published item that was never adopted. Separately, `generateAudio` emits "finished" whenever the playing item ends. Nothing connects these paths to a particular text. A text whose item already played to its end can still get a second "finished" from a stop that caught its synthesis running. An item that a stop already counted also gets no protection if it later reaches the natural-end path.

My fix is to number texts. The worker increments `synthesisSerial` each time it takes a text, and `publishChunk` stamps that number on the item through `StreamingSynthesis`. `stop()` stores the serial itself in `stoppedSynthesisSerial` instead of a flag. The audio thread keeps `finishedSerial`, the highest serial whose "finished" has been emitted or is due. `owesFinished` answers yes once per serial and no after that. Both `applyStop` and the natural-end path in `generateAudio` go through it, so whichever happens first wins. A per-item flag would not work, because a text that is stopped before it has any audio has no item to carry the flag. Serials only increase, so a single high-water mark is enough. Items with serial 0 belong to no text and are always owed a "finished", which keeps the old behaviour for them.

One subtlety concerns `audioIsPlaying`. Before, it was cleared only when something was stopped. Now I still clear it when a playing item was dropped or a "finished" is pending, even if no new one is owed.

Tests should cover three cases, each expecting exactly one "finished" per text:
- a text that plays to its end and then meets a stop while its synthesis is still running;
- a stop during streaming playback;
- two consecutive stops.